The header comment for the JSON document class no longer matches how the class behaves, or is about to behave. It says a non-JSON parse is evaluated as a script expression without saying where that runs. It gives no warning that paths, values and expressions are run as script in the document's engine, and it gives no limits. It says nothing about threads. Its notes on `get_object` and `push_value` quoting are wrong. Callers who rely on it can pass outside text to the wrong operation or share a document across threads. The header should describe the real contract, including the `ole_initialize` requirement.

Today the top comment says a parse reads JSON text with the engine's JSON reader and evaluates anything else as a script expression. It does not say that this happens in a separate process. The reworked parse path keeps outside answers out of this process, and callers need to be told this. They also need the flip side. Every other operation takes the caller's paths, values and expressions and runs them as script in the document's own engine, bounded at 2 s and 256 MiB. So only parse may take text from outside. I'm stating this plainly rather than leaving it implied, because a member path built from a server answer would otherwise look harmless. The limits should be checked against the engine setup before I finalise the wording.

Two member comments are stale. `get_object` is made by parsing the member's JSON text. This means a string member's content goes through the same sandboxed evaluation a lone string gets from parse, and that is surprising enough to document. The `push_value` comment claims a single quote or line break fails the statement. With the current quoting, backslash escapes are left for the script to decode ("\\u4e2d" becomes one character), quotes and line breaks are stored as they stand, and only a trailing backslash fails. I should confirm the quoting code does exactly this.

The thread paragraph is new. A thread using documents must call `ole_initialize` first, as start-up does for the window's thread. A document and its engine-sharing copies are used by one thread at a time. Separate threads share only a locked cache of compiled code, so they can parse concurrently. The compiled-code cache locking probably needs a look. Tests should pin down these behaviours. For `push_value`: a single quote and a line break round-trip, a trailing backslash returns false, and "\\u4e2d" yields one character. For `get_object`, a string member should be tested. Parsing non-JSON text should produce its value without running in-process. Two threads each parsing their own documents at once should both succeed.